Building the cheque list writes every line with one statement, but the cheques themselves are still appended in batches of records. On large builds that is the slow part. All the cheques should be written by one statement as well, with exactly the same results as today.

Each cheque must still get:
- its own supplier's name and address, cut to the cheque's field sizes;
- the payables account of the supplier's currency;
- its amounts and its amount in words in that currency.

This must hold whatever the order of the suppliers, and whatever characters their codes contain.

Today `Fill` empties the tables and then calls `Add_cheque_line`, which writes the lines in one statement. It then calls `Add_cheque_header`, which sums the lines by cheque number alone and appends the cheques in batches of `kWriteBatch` (1000) records. Summing by number alone is valid because every number belongs to one supplier, so the sums stream in the index order and need no sort. I want that one query, which gives per cheque the total, the discounts as money counts, the supplier code and its currency, opened by `Add_cheque_line` right after the lines exist. `Fill` owns the `Query` and passes it to both methods. The header then consumes it and writes every cheque at once. The header needs a forward declaration of `Query`, and its file comment should say the cheques are written by one statement. The batch constant goes away.

The amount in words is still computed in C++, so a pure INSERT…SELECT cannot do it. The cheque rows have to be built client-side and bound as one value, probably through the dialect's bound-rows support. That value must carry text with quotes, backslashes, line breaks and non-ASCII characters, and money at both ends of its range, each exactly and in order. A test should cover this. A builder test should give three suppliers with awkward codes, overlong postal codes and provinces, and a currency outside 0 to 4. It should then check that each cheque gets its own supplier's fields, cut to 20 characters, payables 0 for the out-of-range currency, and words in the supplier's currency. `ExpectBalanced` needs a currency argument for that.